The monitor test for commands sent while the communication monitor runs checks too much at once. Besides showing that commands only send and that their replies appear as numbered lines, it also opens the calibration window and tries to close the main window. The test should cover only the commands and their replies, so that a failure points at one behaviour.

Right now `commands_meanwhile` runs a monitor session. After the first reply it checks that write mode and replay are disabled and that the monitor button is red. Then it calls `calib_Click` and clicks `read_info`. On the L reply it asserts that `close()` is refused before it stops the monitor. At the end it checks the box against the two-line regex, waits for `calibration_form()` to go null, expects exactly the message "Please STOP the COMMUNICATION MONITOR before to exit.", and checks that the simulator received ?, L and S. Two more behaviours ride along with the one the test is named for: the refused close and the calibration window closing. Other tests are being tightened the same way, with one concern each, so I am trimming this one as well.

I will drop the calibration click and the close attempt, and stop the monitor directly on the L reply. The message list then has to be empty, which shows that the commands themselves raise no dialogue. The box regex and the received frames ?, L, S stay as they are. Before I remove them, I need to check that the close refusal with its message, and the calibration window closing while the monitor runs, are still tested somewhere else. If they are not, each needs a small test of its own.